Every test built on the link fixture has to wire its request object to the opened link by hand, and the requests and receiver tests each repeat that step in their own SetUp. The fixture should provide requests that are already tied to the link, so tests stop duplicating this setup.

Today CLinkFixture::SetUp opens the link through OpenRmsLink and points its pControl0 at the fake control. That is where the fixture's wiring stops. RmsRequestsTest and RmsReceiverTest both override SetUp and call m_requests.SetLink(m_pLink.get()) there. RmsRequestsTest has no other reason to override SetUp, and RmsReceiverTest does its own record and list setup after that call. Each new test class would have to remember the same line, and one that forgets gets requests with no link.

I will move the SetLink call into the fixture's SetUp, right after the control is swapped in. Then every request goes through the fake, and its m_arrRequests and m_arrSubscriptions record what is sent. After that, RmsRequestsTest no longer needs its own SetUp and can use the space for a helper that makes the start-up requests. RmsReceiverTest keeps its SetUp but drops the SetLink line. I will also update the header comment so it mentions the requests. What the tests need to pin down stays the same: the requests and subscriptions arrive in order through the fake.